In the product_flags2 constants, the comment saying the uninstaller image is the installer without its payload section sits above kRestorePoint rather than kStripPayload. Anyone reading the flags is misled about what each bit means. Each comment should describe the constant it precedes.

Each commented constant in product_flags2 is documented by the comment directly above it. Right now the line about the uninstaller image being the installer without its payload section sits directly above the System Restore comment, so it appears to describe kRestorePoint at 0x2. Its wording clearly matches kStripPayload at 0x20, which at present has no comment. The likely cause is a misplaced edit. The fix is to move that single comment so it sits directly above kStripPayload.

I am not rewording the comment or adding new ones, and no value, name or order of the constants changes, so the compiled code is the same. The comment on kReinstallBatchOnlySameVersion and the System Restore comment stay where they are. There is nothing here for a test to check. The one thing to confirm is that any generated documentation or reference tables that copy these comments still match.